Two benchmark programs each carry their own nearly identical check that statements and round trips per step stay the same across network sizes. I want one shared check in the bench helpers so both benchmarks report and judge growth the same way.

Today each benchmark has its own FlatCounts over its own NetworkFigures. For every step it compares statements and round trips of each network against the first network. On any difference it prints a line, then prints a stay flat or GROW summary. The two copies differ only in how they label a step. One uses kStepNames[i]; the other prints "state %d" from kSteps[i].state. Their step types and step counts differ too, so neither copy can take the other's figures. A shared helper in the round-trips header has to take a neutral shape. I give it a StepCounts record holding the step label as a string, the station count, statements and round trips, and pass one vector per network.

Each main then builds those vectors from its figures. The state label is formed with std::to_string, and each printed line stays as it was. The helper indexes the first network by position, so it requires every network to have the same steps in the same order. I write that down as a REQUIRES note. Since the labels and station counts now sit on each StepCounts, the printed line takes them from the entries. A test should pin down a few things. Identical counts return true and print only the summary. A growing count returns false and names the step and both station counts. A single network counts as flat.